Two case tables in the PX5NA comm-settings form tests are hard to read because their columns do not line up. This is the port-box table and the OK-acceptance table, and the padding between entries is uneven from row to row. Please realign both tables into clean columns so they are easy to scan and match the project's formatting. The cases and their expected results must stay exactly as they are.

In `PortBoxReadsItsLeadingDigits` and `OkAcceptsPort80And1024To65535`, the `cases` vectors put several `{text, expected}` pairs on each row. The padding between pairs is inconsistent. In the first table, `{"123456", 12345}` pushes the later entries out of step with the row above. In the second table, the `true` and `false` columns are spaced differently. The assertions themselves are fine. The problem is purely layout, and it probably makes the formatter's output differ from what is checked in. This file sits beside the work that registers the JDK4, Ampo and PX5NA dialogs in the dialog table, so it is worth tidying now.

I keep the compact multi-entry rows and re-pad each column to the width of its widest entry. I could put one pair per line or fence the tables off from the formatter. Both would make the tables much longer or hide them from normal formatting. Neither helps someone comparing, say, `"79"` against `"80"` at a glance. The thing to guard is that only whitespace moves. Both tables must keep the same entries in the same order: ten in the first and thirteen in the second. Edge inputs like `""`, `" 80"`, `"1-2"` and `"99999"` must keep their expected values. Both tests should pass unchanged afterwards, and the formatter should leave the file alone.